The tag printer's preview is separate from the shared preview the other print dialogs use. It is wired to the raw application QPrinter beside the Printer. Printing from it closes the preview and prints, where the shared preview offers the same print dialog, copies and jobs as the Print button. Tag printing should use that shared preview, so previewing and printing tags behave like every other command.

Today QtTagSheetPrinter holds two references: the application's QPrinter for its own preview, and the Printer over that QPrinter for jobs. Its preview closes and prints on demand, and the header describes it as a preview of "exactly that page". QtPrinter now has a preview(Printout) that paints every page through PrintJobs on the preview printer. It leaves printing to the caller by returning whether Print was asked. The single-barcode dialog has already dropped its QPrinter parameter this way. So the tag printer can take only Printer and Prompter. It keeps printer_ as the Printer, and when preview returns true it runs the same path as print().

The constructor signature changes. Whatever builds QtTagSheetPrinter probably needs updating to drop the QPrinter argument. QtPrinter::preview throws MarrowbyError when painting fails, and the tag printer promises not to throw, so that error has to go to the prompter. A sheet can now preview as several pages, so the comment says "those pages". Tests should check that Print in the preview leads to the print path with copies asked, that Close prints nothing, and that a paint failure reaches the prompter.